The blocked entry storage behind the indexed object list keeps each block as two growable vectors with free room only in front of its entries. Appends and inserts therefore reallocate, and trimming the front room costs extra work. Each block should instead be one allocation of fixed capacity whose entries can sit anywhere inside it, with room on both sides. The tests must prove that the new layout behaves exactly like a plain sorted array in the patterns it is sensitive to: inserts into blocks that are already full, deletes from the middle, and queue-style use.

Today a TBlock holds values and objects in two std::vector members plus a head offset. Insert either shifts the front part into the room before head or falls back to vector::insert. Erase either advances head or calls vector::erase, and it trims the front room once head passes kMaxBlock. Because the vectors can always grow, a block never has a hard end. Moving to a fixed TBlockData with values[kMaxBlock] and objects[kMaxBlock], tracked by head and count, adds that hard end. Insert then has to choose the side with room, which the roomBehind check and the "!roomBehind" fallback handle. A full block has to split before any insert, with each half centred.

The existing SortedFillAndEmpty test only ever adds even values in ascending, descending or shuffled order. It empties the list from the front or the end, chosen by a bool. Apart from the shuffled order, that never puts an entry into the middle of a block that is already full, and it never erases from the middle. I'm replacing the bool with a three-way enum so I can add a fromMiddle case, which deletes at m.size()/2. I'm also adding two sequences: all the evens ascending, then the odd values ascending or descending. The evens fill whole blocks from their end. Each odd value then lands between them, so probably the first insert into each block meets a full block, at its front, its end or somewhere between. To catch a bad split early rather than only after 6000 adds, I compare against the model every 701 adds as well.

One existing assertion breaks with odd values present. FindObject(v + 1) was asserted false, which held only because every value was even. I'll ask the model instead, with std::binary_search over the pair. That works probably because Obj maps a value to a fixed pointer, so the pair compares equal when the value is present.

The split needs a direct test at every position. InsertAtEveryPlaceOfFullBlocks appends n even values for n of 256, 512 and 768, which are whole multiples of kMaxBlock. It then inserts at*2-1 for every at from 0 to n: -1 in front of everything, 2n-1 after the last entry, and every gap between. For each one it checks the returned index, the full contents and the lookup. It then deletes that entry again and compares once more, so an erase right after a split is covered too. Rebuilding the list for each position is quadratic, but at these sizes it should stay cheap enough.

The queue pattern is the one the new Insert condition exists for. When entries are appended and taken from index 0, head grows while the last block fills to its physical end. An append then finds no room behind but room in front, and must slide the front part down rather than write past the array. UsedAsAQueue runs 40 rounds of varying add and take counts and checks against the model after each round. It finishes by draining the list, which also checks that emptying every block keeps the tree and the per-block last values consistent.

What has to stay true throughout is that Same(l, m) matches after every phase. Indices returned by AddObject must equal lower_bound positions in the model. Deleting at front, end or middle must leave the order intact. I don't expect the public list interface to change, so these tests need no new entry points. The block's memory handling in Centre and the split still needs a careful read against these cases.